Starting a search's helper threads is slow. Each thread copies the request inputs read once up front, and copying the rejection marks drags a whole universe-sized flag table across cores. I want a copy to cost about as much as the marked indices, with exactly the same table and lists.

Rejections keeps its misses_ and hits_ lists plus a flag_ table indexed over the universe. The implicit copy and assignment copy that whole table. When the search threads each start from an AttemptInputs that another thread filled, that means reading a table as large as the universe from another core's cache, even though only a few indices are marked. Sharing one read-only object is not enough, because each thread's BaseSetSearch refreshes and changes its own inputs. So I keep real copies and make them cheap. The copy constructor copies the two lists and marks kMiss, then kHit, on a table that is probably zero from its member initializer; I should confirm that.

Assignment must first clear the marks its old lists set, or stale flags stay behind. Then it takes the new lists and marks them. A self-assignment guard skips this pointless work. The lists hold only filtered, in-universe indices, so indexing is fine. An index in both lists ends up kHit, and that has to agree with what the span constructor does, so I still need to check that. Declaring the copy operations also drops the implicit move, so moves become these cheap copies. The test should check that a copy matches the source's table and lists, including the index 5 that is in both lists. It should also check that assigning over different marks leaves none of the old ones, that self-assignment changes nothing, and that copying an empty object gives an empty table.